The monitor widget tests and their shared fixture header don't match the project's formatting rules. One include sits out of alphabetical order, and several data-table rows and a helper declaration are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a diff, which adds noise to unrelated reviews and probably trips any format check. The files should match what the formatter emits, with no change at all to test behaviour: every row name, expected string, value and helper signature stays the same.

Right now the test file includes QSignalSpy, QTabWidget and QTimeEdit and only then QProgressBar, so the block is not sorted. In `pcrStepLine_data` the "denaturation heating, cycle 3 of 30" row puts the row name on the first line and hangs each streamed value under the opening `<<`. The neighbouring rows do it differently: the name goes on one line and the whole `<<` chain drops to an indented continuation line. `userCommandsAreReSentUntilTaken_data` mixes both styles too. The `makeState` helper in the fixture header breaks its parameter list between `block` and `lid`, even though `lid` still fits on the first line. None of this is wrong, but it is not what the formatter produces.

The likely cause is that these lines were wrapped by hand, or formatted with different settings, after the test tables were written. I don't want to argue about each break myself. The formatter should be the only authority, so I will run it over the test file and the fixture header and accept what it gives me. Hand-tuning a few rows would just drift again the next time someone reformats. Turning formatting off around the data tables would hide the problem rather than fix it.

One result looks odd at first. In `timesAndProgress_data` the rows are currently one line each. The formatter apparently breaks the chain between the two adjacent string literals, the elapsed-time string and the remaining-time string, and aligns the second one under the first `<<`. That makes those rows longer, not shorter. I'll accept it instead of fighting the tool. Elsewhere the formatter joins pieces that fit within the limit. For example, "stop not yet taken" gets its "Status:  Stopped" string pulled up onto the first line. The two long rows, "running, lid at 102.9" and "final hold is left alone", get the same shape as the other long rows: the name on its own line and the chain on an indented continuation.

The main risk with a whitespace-only pass is an accidental edit to test data. The expected texts here depend on exact spacing inside string literals. Examples are the two spaces in "Denaturation  00:25" and "Status:  Paused", and the single space in "Status: Running". I need to confirm that only whitespace between tokens moves and nothing inside a literal changes. The same goes for the unsigned literals like `1000u`, the `QList<int>` contents, the bit-pattern strings such as "0111", and the row names. QTest reports failures by row name, so a change there would also be visible.

Outside the test file, the fixture header needs the same treatment. The `makeState` declaration should be rewrapped so that `lid` sits with the other float parameter and the defaulted `status` and `error` move to the next line. The default values `RUNNING` and `NO_ERROR` stay as they are. Other test sources in the same directory may have similar drift and are worth a quick formatter run. I'd keep this change limited to these files so it stays trivially reviewable.

No new test is needed, because behaviour must not change. The check is that the existing data-driven tests build and pass with the same set of row names. A second formatter run over both files should produce no further changes, which shows the files now match the tool's output.